The simulated SD card records protocol violations, but the FAT test fixture never looks at them. A test can pass even though the file system misused the card. Every test that uses the fixture should fail automatically when any violation was logged, without each test having to check for it.

FatRig wraps a simulated card, and the card keeps a list of protocol violations reachable through card.card.violations(). Nothing in the fixture inspects that list, so a violation only surfaces if a test asserts on it explicitly, and most tests probably don't. The most reliable place to check is the fixture's destructor. That covers every test, including ones that return early. I'll report each violation with gtest's ADD_FAILURE, using sim::violation_name plus the detail text. ADD_FAILURE is non-fatal and works inside a destructor, where an ASSERT would not.

The check needs gtest in this header, so I include it. I also delete the copy constructor and copy assignment. A copied rig would run the check twice on the same card and report duplicate failures. The fixture already has a way to forget what the card has logged, so tests that provoke a violation on purpose can probably clear it before the rig goes away; those tests still need a look. A test should confirm that a deliberately logged violation makes the owning test fail.